When the rollback after a failed system update cannot restore the old partitions, the error line names the internal helper rather than the update step that ran. The reinstall-flag line in the same run already names UPDTMSysUpdate. Every line of the run should name that step, so the log reads as one run and can be searched by its name.

RollBack counts the old partitions as restored when state.fGroupUpdate is set or UPDTMSysRollBack returns 0. If neither holds, it logs "%s: UPDTRollBack() fail" with __func__, so the line reads "RollBack: …". It then calls LogReinstallFlag with the literal "UPDTMSysUpdate". The two lines of one run therefore carry different names, and only the second names the step that ran.

I will put the step's name into one constant in the anonymous namespace, beside kWholeFlash, and use it for both calls. Typing the literal a second time would let the two drift apart. Passing a name into RollBack would change its signature and its callers for no gain, because there is only one step it runs under. The conditions and the return value stay as they are: the error still appears only when the restore fails, and the flag line still appears every time. Other log lines in this file may still use __func__ inside the run, and they need a look. A test should force UPDTMSysRollBack to fail outside a group update and expect "UPDTMSysUpdate: UPDTRollBack() fail" in the log.